When a document loads, a short text (one inserted in one go and never edited) is stored as individual operations. Only long untouched stretches get the compact packed representation. A text like a nine-character name is too short for that, so it takes more room than packing would. Short whole texts should pack too, and they must still read and edit exactly as before.

In load_document, a block starts packed only when pack_len[i] reaches kMinPacked (16). pack_len holds, for each position of a Text run, how long the untouched inserted stretch from there is. A text shorter than 16 characters therefore always falls to the operations path, even when it is a single such stretch from start to end. The minimum of 16 makes sense for stretches inside a text, because splitting into a packed block has a cost there. For a text that is one stretch as a whole, packing beats operations much sooner. So I add a second condition: i is 0, pack_len[0] equals n, and n is at least a new kMinWhole of 6. I don't lower kMinPacked, because that would fragment mixed texts into many small packed blocks.

The whole-text case still caps at kPackedMax and uses the same run-building code. A test should load a short multibyte text such as "née 🙂 ok". It should check that length, text and get_all match the original, and that deleting from the middle gives the same result as in the unloaded document.